The array dump keeps two separate element loops. One is used where PHP 8.2 stores packed arrays as bare zvals. The other walks Buckets directly and is used on PHP 7.3. The two have to be kept in step by hand, and the comment in the code already says they mirror each other. I want a single loop that prints the same output on both engine versions. That way a later fix to keys, nesting or recursion markers only has to be made once.

Today `ZendArray::dump` chooses its loop with the preprocessor. When `CORVANE_PACKED_ELEMENTS_ARE_ZVALS` is set, it walks `items()`, which reads both layouts and skips deleted slots. Otherwise it walks `arData` from the start up to `nNumUsed`. That loop skips slots whose type is `kUndef` and reads `bucket->key` and `bucket->h` itself. Both loops print the same key formats and handle a nested array the same way: they print `*RECURSION*` if a `RecursionGuard` has marked it, and otherwise dump it one level deeper. The Bucket loop is the PHP 7.3 code that the comment says stays as it is. Now `items()` runs over `usedSlots`, and its layout step is a compile-time `sizeof(Bucket)` on 7.3. So the 7.3 walk through `items()` probably costs no more than the hand-written loop. Keeping that loop buys nothing.

My fix is to delete the `#else` branch and the conditional, so the `items()` loop runs on both versions. I am not moving the Bucket loop onto `begin()`/`end()`, because those positions no longer compile on 8.2 and would tie `dump` to one layout again. Cases to check: empty arrays, arrays with deleted slots in the middle, string keys versus integer keys, and self-referencing nested arrays. Tests on 7.3 should confirm the output matches exactly, including the `*RECURSION*` line and the indentation. On 8.2, a packed list should print its indices as keys. Other callers that still loop over Buckets by hand probably need the same look.